UTF-8 handling is scattered. The model resource baking code has its own private lossy converter, which turns broken byte sequences into U+FFFD. Separately, is_valid_utf8 is declared in the path-to-UTF-8 header used for the audio library. Two places now decide what counts as valid UTF-8, and nothing keeps them in agreement. I want strict validation and lossy conversion in one shared place that both callers use, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the model resources file carries its own anonymous-namespace helpers. utf8_sequence reads the lead byte and accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the range of the first continuation byte for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). For a broken sequence it returns the length of its longest valid start, at least 1, and clears `valid`. utf8_lossy walks the text with it and emits EF BF BD for each broken piece. Meanwhile is_valid_utf8 is declared in the path header and implemented elsewhere, probably with its own scanning logic.

I don't want the model code to include the path header just to get validation, because that couples unrelated modules. I'll move both functions into a small common UTF-8 header and source, with one sequence scanner behind both, and have the model file include it. The path header drops its is_valid_utf8 declaration and its string_view include. Its implementation and any callers still need a look so they pick up the new header, and the build needs the new source file.

Tests should cover a sequence truncated at the end of the input, a lone continuation byte, overlong leads C0/C1 and E0 80, surrogates ED A0, F4 90 and leads above F4. They should check that a broken multi-byte start becomes exactly one replacement followed by resynchronisation at the next byte. They should also check that is_valid_utf8 is true exactly when utf8_lossy returns its input unchanged.